Saving a model quietly damages some of its texts. Characters that Windows-1252, the file's code page, cannot hold are written as "?", and zero bytes are dropped. The user only notices after reopening the file. Before anything is written, the save should list which texts would change and where they are, in terms the user understands, and ask whether to save anyway. Answering no must leave no file behind, so the texts can be corrected first.

Today GravarTexto converts each UTF-8 text to Windows-1252 on the way out, so anything outside that code page is lost without warning. The header declares the service table the program fills at start-up, and it already has hooks such as recalcularResultados. A question to the user belongs there as one more std::function, confirmarTextosForaDaPagina. The writer calls it before touching disk, and an empty hook means the save simply goes on, so tests and headless use keep working. I also want two plain functions in this header. TextosForaDaPagina(const TModelo&) lists every text that would not read back as typed. PerguntaTextosForaDaPagina builds the message. Keeping these separate from the dialog lets the shell's hook be a single Sim/Não question, and both can be tested without a UI.

The check has to be a real round trip: convert, strip zero bytes, convert back, and compare with the original. That way accents, "²" and "€" pass. Each entry names where the text lives, for example the variable number plus its name when that name survives, and quotes the value on one line, cut at 60 bytes on a character boundary. The message shows the first 15 entries, then "e mais N". Tests should pin down the exact list, that "no" writes nothing and shows no warning, what is read back after a forced save, and that a clean model raises no question.